When the server refuses our nickname with two 433 lines in one read (one for NICK and another for USER, as some servers send), the client should still explain the refusal only once and schedule only one retry in 30 seconds. It should not repeat the message or act on a connection it has already closed.

NickRefused returns early only when we are already registered. On the first 433 it closes the connection, adds the one-line explanation and schedules the retry. If the same read also holds a second 433, that line reaches NickRefused while registered is still false, so the explanation is probably printed again and the close and retry may run a second time. The refusal itself closes the connection, so any later lines from that read have nothing left to say. I will also return early when connection equals kNoSocket. Checking the socket state is simpler than keeping a per-attempt flag, and it follows directly from the close. I still need to confirm that the close sets connection to kNoSocket before the rest of the buffer is parsed.

The existing test sends a single 433. I will change it to send two 433 lines in one delivery and keep the same expectation: the rows gain exactly one set of pieces for the in-use message, and flotilla::connected stays false. The rest of the test, covering the retry after 30 seconds, should keep passing unchanged.